A ring profile whose name is very long, for example one imported from a file someone shared, pushes the settings window wider when it is selected. Clearing that ring makes it worse, because the undo bar's message gets wide too. The window should keep its size however long a ring's name is, and the name should simply be cut off. A user should not be able to break the layout this way.

The profile title label in the detail pane and the undo bar's text label are both plain-text QLabels with the default size policy. Without word wrap, a QLabel reports its full text width as its minimum size hint. The layouts honour that, so the view's minimumSizeHint grows with the name and the window can't be made narrower than the longest name. The undo bar text probably repeats the ring's name, which is why clearing the ring matters as well as selecting it.

I could elide the text myself with QFontMetrics, but then every resize and every text change has to redo it. Turning on word wrap doesn't help with a long unbroken name and would change the height. A fixed maximum width is an arbitrary number. Setting the horizontal size policy of both labels to Ignored, with Preferred vertically, is the least code: the layout stops taking the text width as a constraint and the label clips to whatever space it is given. The comment on the title label should say why. The test builds a ring named by 2000 'W' characters, sets it beside the global and mail rings, selects it, and clicks clearProfileButton. It checks that undoBar is visible, so the undo text is actually laid out, and that the view's minimum size hint stays under 1400 pixels, printing the width if it fails.